The save and open game actions each configure a file dialog, run it and pick the chosen file using the same steps, written out twice. Any change to how game files are chosen (filters, suffix, cancel handling) has to be made in two places and can drift. Both actions should share one way of choosing a game file while behaving exactly as they do now.

Right now Action6Execute and Action7Execute repeat the same sequence. Each sets the name filter to FileFilter and the default suffix to FileSuffix, calls exec, returns if the result is not QDialog::Accepted, then takes the first entry of selectedFiles if the list is non-empty. The only differences are the dialog used (SaveDialog1 or OpenDialog1) and the final call (SaveGameFile or LoadGameFile). I will move the shared part into one member, ChooseGameFile, that takes the QFileDialog pointer and returns a QString. It returns an empty string when the dialog is cancelled or nothing is selected. Passing the dialog in lets me keep both existing dialog objects and whatever CreateFileDialogs sets up on them.

Using an empty string to mean "no file" covers both the cancel path and the empty-selection path, which each stopped early before. A selected file whose path is empty is not a real case. The new method needs a declaration in the TForm1 header, and that file probably includes QFileDialog already. A test should check that cancelling either dialog calls neither SaveGameFile nor LoadGameFile, and that an accepted selection passes its first path through unchanged.